The module editor can show a module's inputs and outputs, but several controls do nothing yet. Button 4 should open the module options. Clicking an input's picture should open that input's values, and clicking an output's picture should open the output's options: AND conditions, interlocks, on and off values, emergency value and consent. The kind and contact lists should enforce their rules: a kind that a link uses, an unnamed output, normally closed with interlocks, and dimmers on outputs 5 to 8. The badge reader's card boxes should flash green or red when a code is added or removed. Without all this, a module cannot be fully set up from the editor.

Today `ModuleEditor` stores whatever the lists report. `inputKindChosen` writes the letter into `inputKinds_`, and `outputContactChosen` writes the contact into `chosenContacts_`, with no checks and nothing returned. There is no state for the options panel `Frame7`, for an output's panel `Frame12`, or for the badge reader's card boxes. `ModuleEditorServices` offers the dialogs, texts, navigator and commands, but nothing that can measure time.

The contact rules mean the list cannot simply show what the user picked. Normally closed is refused once for each interlock of the output. Leaving VARIATORE keeps the list on VARIATORE when a link uses the dimmer input. So `outputContactChosen` has to return the contact the list ends on, rather than the window assuming it. The refusals that happen before a list opens are different: a kind that a link uses, and an output with no name. For those I add a "may open" question returning a bool, so the window can keep the list closed after the user has been told why. Choosing a different kind drops the input's values at once. That has to happen in the editor, next to the point table, not in the window.

I keep all of this in the editor without widgets, as the rest of the class is. The panels become plain value structs that the window renders: `OutputPanel`, the interlock boxes from output_functions, and the values panel from input_values_panel. The typed-text clamps become static helpers so the window and the tests share them: above 255 becomes "255" in `Frame7`, and above 251 becomes "251" for event values. For the flash I considered a timer owned by the window, which would need no new service. Instead I put a `Clock` in the services. `cardBoxEdited` reports when a flash starts, and `cardFlashEnded` resets every box. A flash already running ends for all boxes at once, and since `cardFlashEnded` is its own call, tests can drive the flash's end without a real second passing. The length stays at 1000 ms.

There are edge cases to get right. Making an output a dimmer applies only to outputs 5 to 8, and releasing its input must respect links. The emergency slider on type "25" relays snaps to off or fully on. Analog kinds on a module that reads analog values on a timer should open an explanation, not editable values. `USCITA_CORRENTE` takes the clicked output even when no panel opens, because the picture is hidden, the output is unnamed or it is normally closed. The dimmer-parameters picture first stores the panel's entries as "CHIUDE" does, then opens the values of the dimmer input. While a card box flashes it takes no keys.

Other parts have to change with it. `load()` must reset the new members so that a second module starts clean. The dimmer inputs must be derived after the output names are dispatched and before the receivers load. The state gains `USCITA_CORRENTE`. Whoever builds the services now has to supply a clock. The old trivial definitions of the two chosen handlers go away, and the new ones carry the rules. The header uses `std::optional` and `std::array`, so its includes still need a look.

A test should pin down several things. Normally closed is refused once per interlock and then accepted. VARIATORE on outputs 5 to 8 binds and releases the dimmer input, except when a link uses it. Both "may open" refusals keep their list closed. A changed kind clears the input's values. Confirming `Frame7` writes three-digit values. Closing an output panel stores the masks, event values and emergency value. The clamps apply at 255 and 251. For the card boxes, a complete code toggles the list, starts a flash only when none is running, and every box returns to the placeholder when the flash ends.